When a child ends a drill or exercise run early, the questions left unanswered are saved in the history as "answer shown". That is the same result as when the child asks to see an answer, so they look like mistakes. They also count as attempts in the times-table mastery grid, and they could come back as mistakes to review. A question the child never reached should be recorded as given up. It should not count against the child, and it should not be treated as a question she asked to see.

Right now PracticeScreen::EndRun goes through every row whose status is still unresolved. It marks each one as answer shown and reports it with ItemResult::AnswerShown. So in the history a question the child left untouched looks the same as one where she chose to reveal the answer. The mastery grid counts it: in the drill history test, 6 × 7 was never attempted, yet its cell comes out as 0 right of 1 asked. I want EndRun to report these rows as ItemResult::GivenUp. The screen can still show them with MarkAnswerShown, but the log and the grid then keep the two cases apart. This matters more now that mistakes feed a review run. A question left open must not come back as something to practise.

DrillItemReport fills in an answer unless the result is AnswerShown, so it also has to skip GivenUp. Otherwise a given-up drill row would carry an answer text it never had. The drill history test should expect GivenUp for the two trailing questions and a 6 × 7 cell of 0 right of 0. The exercise history test should expect GivenUp for its final question. The mastery grid code probably needs a look, to make sure it ignores GivenUp items when it counts attempts. An item the child actually revealed, such as 157 ÷ 12 = ?, stays AnswerShown.